Running `yavctl receive` beside the running agent should share one inbox journal. Whichever reader polls next must pick up exactly where the other stopped, so every message is delivered once, in order, with none lost or repeated between the two.

Each ConsoleMessaging keeps its own state but reads the same inbox. If a reader reaches the inbox files through its own FileSystem handle rather than through the shared InterfaceFiles, it probably ignores what the other reader has already moved or finished. I want inbox access to go only through `interfaces_`. That leaves `files_` unused, so I mark it `[[maybe_unused]]` with a note rather than pulling it out of the constructor. In ScanEntry, the too-long test also checks that the whole buffer exceeds `messageLimit + kHeaderAllowance`. That check is redundant: if the entry's end passes the limit, the buffer must too. So only the entry end should decide.

The test should build a second ConsoleMessaging on a freshly initialised InterfaceFiles. The two readers alternate for six turns, each calling FinishMessages before the other polls. Two entries go in at the start and two more after the second turn, and the test pins the order "1", "2", "3", "4". The interop receiver's final run needs a longer window, raised to 4000, so a last entry can count as whole by its quiet time.